Printed reports in RTF and HTML mishandle any text beyond plain ASCII. The X12 files this program reads are usually in Windows-1252, but some are in UTF-8. Today an RTF report copies those high bytes straight through, so word processors show the wrong characters. An HTML report never says which character set its bytes are in, so browsers guess. Names such as O'Brien with a curly apostrophe, and accented street names, should print correctly in both formats whichever encoding the file uses. RTF output should stay pure 7-bit.

Right now escapedRtf walks the row one char at a time. It puts a backslash before backslash and both braces and copies every other byte as it is. A Windows-1252 0x92 or the three bytes of a UTF-8 right single quote end up raw inside a file that declares \ansi, and readers decode them by their own rules. htmlReport writes the rows escaped only for markup, and its HEAD holds just the TITLE. The bytes are right, but nothing tells a browser how to read them. The fix for HTML is to name the charset, not to rewrite the bytes. For RTF it is to escape everything above 0x7F.

The real question is which encoding a given report is in. The files are natively Windows-1252, but UTF-8 input happens. I'll decide once per report, not per byte. The rows count as UTF-8 only if every byte at or above 0x80 belongs to a well-formed UTF-8 character and at least one such character exists. Otherwise they count as Windows-1252. Deciding per row or per byte would risk a mixed reading of one document, and the HTML page can only name one charset anyway. Plain ASCII comes out as windows-1252, which fits the default. A strict validator matters here because Windows-1252 text seldom happens to form valid UTF-8.

The validator checks lead bytes C2–DF, E0–EF and F0–F4 and requires enough bytes for the sequence. Every continuation byte must match 10xxxxxx. Overlong forms are rejected by comparing against the least code point for each length. It also rejects anything above 0x10FFFF and the surrogate range D800–DFFF. It returns the length, or 0, and writes the code point through a reference so one routine both detects and decodes. A sequence cut off at the end of a row, such as a lone 0xC3, fails the check. So the whole report falls back to Windows-1252 and that byte becomes \'c3.

For RTF, under Windows-1252 each high byte becomes \'xx in lowercase hex. Under UTF-8 each character becomes \uN?, with N as a signed 16-bit value, so anything above 0x7FFF has 0x10000 subtracted. The "?" is the fallback for readers without Unicode. Characters above the Basic Multilingual Plane are split into a surrogate pair, and each half is written as its own \u. Inside the UTF-8 branch I still fall back to \'xx if a decode returns 0. That can't happen once the report is known to be UTF-8, but it keeps the escaper total. ASCII handling, including the brace and backslash escapes, stays as it is.

htmlReport gains a META Content-Type line right after HEAD, naming utf-8 or windows-1252, before the existing TITLE, /HEAD, BODY and PRE lines. rtfReport computes the encoding once and passes it to each escapedRtf call. The current HTML test's expected header needs the new META line with windows-1252, since its rows are ASCII.

A new table-driven test should cover several inputs:
- a Windows-1252 apostrophe, giving \'92
- Windows-1252 accents, giving \'c9 and \'e9
- a UTF-8 apostrophe, giving \u8217?
- a UTF-8 é plus an emoji, giving \u233? and the pair \u-10179?\u-8704?
- a cut UTF-8 lead byte, which falls back to windows-1252
- plain ASCII with braces

For each case it should check that every byte of the RTF is below 0x80, that the HTML names the expected charset, and that the HTML still carries the row's bytes unchanged.